When a test's temporary directory is torn down and walking its tree hits an error, the cleanup can loop forever and hang the test run. Cleanup should give up the walk instead, still make a best attempt at deleting the directory, and still restore write permission on read-only dump files.

The TempDir destructor walks the tree with a recursive_directory_iterator to add owner_all permissions, since dump files are read-only, and then calls remove_all. One error_code serves the constructor, each increment and each permissions call. The loop condition only compares against the end iterator and never looks at ec. When increment(ec) fails, the iterator does not move, so the loop keeps visiting the same entry and never ends. A destructor that hangs stalls the whole suite.

I'll stop the loop as soon as ec is set, which also covers a constructor that fails. That makes ec mean "the walk failed", so permissions needs its own error code. Otherwise one entry whose mode can't be changed would end the walk for the entries after it. A mode failure stays non-fatal, and remove_all still runs afterward with whatever it manages. A test should pin down that the destructor returns and clears read-only files. If the walk can be made to fail, the test should also check that the destructor returns rather than spinning.